When a serial device goes away while its port is open, for example a USB adapter being unplugged or the line hanging up, the port is sometimes not reported as lost. The loss should be detected and reported, so the rest of the app knows that no more data will come.

Right now the errorOccurred handler in the SerialPort constructor only treats QSerialPort::ResourceError as a lost device. It also requires the port to be open and m_lost to be unset. When both hold, it sets m_lost, stores errorString() in m_errorText and emits portLost(). On some setups, though, an unplugged adapter or a hung-up line does not raise a resource error. It shows up as read errors, and these can come again and again. Those are ignored, so lost() stays false and nobody gets told.

I'll widen the check so that ReadError also counts as a lost device. I won't add a retry count or a threshold, because one read failure on an open port already means the device can't deliver anything. The existing m_lost guard means portLost() fires once even if read errors keep arriving. I'll update the comment above lost() in the header to say it covers a resource or a read error. A test should emit a ReadError on an open port and check that lost() is true, that errorText() is filled in and that portLost() is emitted exactly once. It should also check that an error on a closed port is still ignored.